The object verbs and the save verb in bkctl each repeat the same logic: report a parse problem, silence logging unless verbose, and turn exceptions into exit status 2. These copies can drift apart, so every parsed verb should share one well-defined behaviour.

Right now RunObjectVerb parses into VerbOptions and returns -1 if the verb isn't one of kVerbs. If Parse reports a problem, it prints "bkctl: <problem> (see bkctl --help)" and returns 2. Unless options.verbose is set, it installs an empty log sink. Then it calls Run(options) inside a try and maps any std::exception to its message and exit 2. RunSaveVerb repeats that block word for word for SaveOptions. Only the options type and the Run overload differ, so I'll pull the shared tail into RunParsedVerb. It takes the problem string, the verbose flag, and a std::function<int()> that wraps the correct Run call.

I'm not using a template over the options type. A std::function keeps the helper's definition in one source file and lets the header declare it with a doc comment, and the cost of one indirect call doesn't matter for a CLI. The header needs <functional>. The known-verb check that returns -1 stays in each caller, because it depends on each verb table. Since the lambdas capture options by reference, Run still sees the parsed options. Tests should pin down that exit code 2 and the exact stderr text are unchanged for a parse problem and for a thrown exception. They should also check that Run's own status is passed through unchanged and that the log is quiet unless verbose is set.